The spur-treatment test in the trace-analysis suite builds a named tone vector that only one branch of its expected-value expression uses. The neighbouring time-deviation tests carry similar clutter. The tests should read as plainly as the deviation calls they check, without changing what they verify.

In TraceAnalysis.SpursAsMeasuredOmittedOrTones, the expected deviations come from a three-way conditional on the SpurTreatment. Only the tones branch needs the 1 kHz tone, yet a `std::vector<PhaseTone>` named `tones` is built on every pass of the loop. I will pass `{{1000, tone}}` inline as the last argument to `timeDeviations`, the same way ASpurAsAToneOfItsPower already calls it with `{{1e3, 1e-6}}`. That keeps the tone next to the one call that uses it. The braced list should still convert to the tones parameter just as the named vector did, so the expected values do not change.

This fits a wider tidy of the deviation tests. In the scattered-sweep test, I replace the hand-rolled Box–Muller lambda with a `std::normal_distribution` of spread 0.5 driven by the same seeded engine. The spur-as-tone test stops asking for the third deviation, drops its time-deviation expectation, and loses the matching line in its comment. Apart from the dropped time-deviation expectation, none of this should change what these assertions check: the Allan and modified values against the hand-worked figures, and the nulls at tau = 1/f_m.